When the calibration screen lists no sensor port, pressing Connect tries to open an empty port name and the status line says "device failed to open". That reads like a permissions problem, and nothing tells the operator what to look at. Pressing Connect with no sensor port should instead show a plain warning. It should say that no sensor port was found and what to check: the cable, that the sensor is awake, the FTDI converter, and the dialout group. The status line should say so too. No port should be opened or written to, and the form should otherwise stay as it was.

Right now on_calibrationPB_Connect_clicked reads the combo box's current text into portName, logs it and goes on to open it. With nothing listed that text is empty, so the open fails. The failure branch then pops the cursor and sets "device failed to open". The existing connectFailureShowsStatus test depends on exactly this: it builds the screen with an empty port list to force the open failure. Once an empty name is handled before any open, that test no longer reaches the failure path. I'll give it a port that is listed as the sensor's but does not exist, "/dev/zolvex-no-such-port" with the FTDI vendor id 0x0403, so it still checks the open-failure status.

For the new behaviour I'm testing the case at the only place the product can see it: an empty current port name when Connect is pressed. I could check the lister's result instead, but that misses the second way to end up empty. The list may hold ports that the screen filters out as not the sensor's. So the new test is data-driven with two rows. One lists nothing. The other lists ttyS0 (not flagged) and an Arduino-like ttyACM0 with vendor 0x2341. Both must leave the combo box with zero entries. QFETCH of a QList<PortDescription> column needs the type registered, so PortDescription gets Q_DECLARE_METATYPE at the top of the file.

The test should pin down what the operator sees. Exactly one box appears, with a Warning icon, the "No Sensor Port" title and the full advice text, in plain text with only an Ok button. The status line must already read "No sensor port found" while the box is up. The ModalAnswerer's watch captures that as the box's context, and the test checks it again afterwards. Everything else must stay as it was:
- the Connect button stays visible and enabled;
- Print stays hidden;
- the window title is unchanged and the screen is still open;
- tickTimer and sendTimer are not running;
- no override cursor is left behind;
- no trace starts with "listening for data on" or "device failed".

A SimulatedSensor is present but not listed. After a short wait it must have received nothing, which shows nothing was written to it. Pressing Connect a second time must give the same box, and closing must not log "Disconnect port".

The expected strings live in the shared texts header and must match the product's translatable strings word for word, including the \r\n breaks. Since the box is plain text, the path with its asterisk and the parentheses need no escaping.

Separately, traces from two runs differ only in which pseudo-terminal the simulated sensor got. The harness gains withoutPort and traces, which replace the sensor's path, or the bare name QSerialPort reports, with one placeholder. I want a test that holds that replacement to its edges, using a Silent sensor fault and waiting until five bytes have arrived. The traces must contain the quoted placeholder (the qDebug of portName) and "listening for data on" with the placeholder. No line may keep the name or "pts", and the line count must equal the raw debug line count. Direct calls then check three things:
- path and name in one string both become the placeholder;
- the path followed by a digit is left alone, as it names a different pts;
- the name followed by a digit, and the name embedded in "/dev/tty" plus the name, are left alone too.